When a trophy popup's description wraps, its closing number can end up alone on the last line. The multiplier trophy, for example, can show a lone "5." under the rest of the sentence, which looks broken and is hard to read. When a number has to move to the next line, the word before it should go with it ("to 5."), provided the two fit together in the popup's width. The popup should keep its current font and width, and the existing rule that digit groups like "100 000" never split should still hold.

TROPHY_CARD::fWrap breaks the text at spaces into lines no wider than the given width, as the measure function reports it. A word wider than the width stands alone on its line, and a space between two digits never breaks. It fills each line greedily. So when a description ends in a number and only the number overflows, the number lands by itself on the final line. That is the odd-looking "5." under the multiplier trophy's sentence.

I want to keep this inside fWrap rather than put non-breaking spaces into the string tables. Doing it in the strings would mean editing every language and every trophy text, and it would still go wrong when the bound pair is wider than a line. In fWrap, when a number is about to start a new line, I move the word before it down as well, but only if the word and the number together fit the width. If they don't fit, the greedy result stays. A number that is the first word needs no change. The digit-group rule has to keep working alongside the new one, and the header comment for fWrap should describe the new behaviour.

The test has to measure the wrap the way the popup does: the regular font, and the card's real text width. The card has a setter for that width but no getter, so I add a read-only one. The test plays a pair with a multiplier of 5, moves the pointer away from the text, and waits for trophy 21's popup to slide in. It takes a screenshot to check by eye. Then it wraps the card's text with that font and width, asserts the result takes more than one line, and expects the last line to be exactly "to 5.".